The import log window "MeldeImpProt" can move after it has been shown. Its position must be saved to the session settings at exit and read back the next time, just like the other windows' positions, so that it opens where the user left it.

The existing test in this file writes session settings into an ini file that already has hand-written content. It then checks that the saved file starts with the comment and the [Fenster] section, with MeldeImpProt=1,2,3,4,0 as the first entry. What the test does not show is that a new position for MeldeImpProt, set in windowPositions after the window was shown, survives writeSessionSettings, save and readSessionSettings. If the writer keeps the hand-written value, or skips this key, the log window reopens in its old place.

I extend the same test instead of adding another one, because it already has the fixture with the existing MeldeImpProt value. That makes it the right place to check that the value is overwritten rather than kept. I close the file opened for reading first. Then I set windowPositions["MeldeImpProt"] to "5,6,700,300,0", write into a fresh IniFile on exit.ini, and save. I read the file back and compare the exact string. Whether the writer already handles this key still needs a look.